The dialog code and its tests use wxWidgets' own dynamic-cast macro to check widget types. We want these checks to use standard C++ dynamic_cast instead, across the dialog and its tests. Behaviour must stay the same, and the existing tests must keep passing.

The tests find controls and then use wxDynamicCast to narrow them. In EditsShowTheDefaults, the result of FindWindow is narrowed to wxTextCtrl before the test asserts it is non-null. In the template-order test, each child that has an expected text is checked for being a wxTextCtrl. If it is, the test takes GetValue(); otherwise it takes GetLabel(). The macro depends on wx's RTTI tables rather than the language, and the dialog's OnContextMenu and the about-box test probably need the same treatment so the codebase is uniform. I'll switch every one of these checks to dynamic_cast.

The classes are polymorphic, so dynamic_cast gives the same null-on-mismatch result. The child in the template loop may be reached through a const pointer, so I'll cast to const wxTextCtrl*. GetValue is const, so that still works. The null assertion in the first test stays as it is. It guards a missing or wrongly typed control, and the existing expectations on text and enabled state already pin the behaviour down. No new test is needed.